Saving an anatomy file writes straight over the existing file. When the write or the close fails, the code deletes the file at that path, so a failed save destroys the user's previous anatomy file. A failed save should leave the earlier file as it was.

WriteAnatomyFile opens the destination itself with File in "wb" mode. That truncates the old contents before a single byte of the new file is written. If the header or box runs fail, or Close reports a flush error, it calls std::remove on the path. Before that, when Close fails, it takes the error from errno, falling back to EIO. Either way the user loses both the old file and the new one. The other writers (class files, both gray savers) are moving to ReplacingFile. That type writes to "NAME.part" and renames it over the destination only on Commit, so anatomy should use it too and not hand-roll its own part-file handling.

I construct ReplacingFile with the path and keep the openError check. Commit does the close and the rename, and reports failure through file.error(). Discard replaces std::remove, and it already treats ENOENT as success. That matters because a failed Commit has already removed the part file, so removeFailed should not fire in that case. No backup is needed here, unlike the class file. A test should check two things. After a failed write, the original file is still there with its bytes unchanged and no .part file is left. After a successful write, the new contents are at the path.